When a new picture arrives on the Measure form, the landing cross from the previous skier stays on it. Record then writes a measured jump at that old landing. Loading any new picture should clear the old mark. Recording a measured result should require a click on the picture now shown, so one skier's distance is never recorded for another.

Today DrawImpactMark draws the impact, splash and vertical lines and stores m_drawnImpact and m_drawnSplash. Nothing clears them when a picture is replaced. That happens in Form_Activate, ImgSnapShot_Click, ClipSnapShot_Click (Generic device only), loadTimer_Timer and putPictureFile. So the cross and the micro-adjust base carry over, and Record_Click records at them. I'll add a bool on the Measure class that says whether a landing has been marked on the current picture. DrawImpactMark sets it, and a click or a micro-adjust both go through that function. A private helper clears it, hides the three impact line items and hides micro-adjust. Every picture-loading path calls the helper.

I prefer this to resetting m_drawnImpact to zero. A zero point is still a position Record could use, while a flag says plainly that nothing has been marked. Record_Click should refuse only measured options, with an exclamation prompt. Pass, Fall and OtherGrid need no landing. The test should walk through it: record a measured jump, bring in the next frame, and check the vertical line is hidden. Then check that Record writes nothing and shows one prompt containing "Click the landing", and that after a fresh click the new coordinates are recorded.